The create-account and login screens each build the same action/email/password request and carry the same block for saving the accepted credentials to the keychain. That block shows an "Error" alert when saving fails. The two copies can drift apart. Both screens should share one behaviour, and what each user sees should stay exactly as it is today, including the wording and the button.

Today `pressedCreateAccount` builds a list of action "create", email and password and passes it to `sendForm`. On success it calls `authManager().storeUserCredentials` with an email/password map and an optional keychain error. If that call fails, it shows an "Error" alert whose message is the localized sentence formatted with the keychain's message, or an empty string when no error came back, and then returns. Otherwise the view goes on to the "Account created" alert. The login view repeats this with action "login" and its own sentence. Both views already use `sendForm` and `showAlert`, which come from the shared auth screen base class. That class is the natural home for a static form builder and for a method that stores the credentials and reports failure, returning false so the caller stops.

I'll pass each sentence unlocalized and localize it inside the helper, so the lookup keys stay the same. I'll pass the button title through untouched. The create view passes a plain "Ok" and the login view passes a localized one, and I keep that difference rather than quietly changing it. The `Format.h` include moves out of both views and into the base. A test should check that a keychain failure shows the right sentence with the keychain's text and leaves nobody signed in, that success still reaches the follow-up alert or dismissal, and that the form fields stay in the order action, email, password.